Scheduled CAP inventory imports still go through the older importer, while the CAP progress window now uses a reworked one. The scheduler should run scheduled CAP imports the same way. Cancelling a scheduled CAP run should really end it, not just ask it to stop.

Today `RunScheduledImport` lazily creates a `CapInvImport`, sets its path with `SetSourcePath` and calls `StartBackgroundImport`. `CancelImport` only calls `RequestStop` and `StopMonitoring`, so it returns while the run may still be going. The progress dialog now drives a `CapInvImporter` with `Start`, `Cancel` and `WaitForRun`. I want the scheduler on that same type so there is one CAP import path to maintain. That means swapping the include and the `m_cap` member type. The iTrack branch stays untouched.

The new importer takes its source in the constructor. But `m_cap` is reused across scheduled runs, so I still call `SetSourceFile(source)` before every `Start`. Otherwise a later run would read a stale path. On cancel I call `Cancel()` and then `WaitForRun(-1)`, which probably waits with no timeout. That way nothing is written after `CancelImport` returns. I still need to check that waiting on the calling thread cannot deadlock if the run needs that thread's event loop to finish its steps. A test should start a scheduled CAP import on a large file, cancel it, and check that the Inventory table stays empty.